When the engine's plug-in login reply fills a result text field to its last byte, the reader cuts the text and terminates it, so the plug-in receives a truncated text that looks whole. A text that does not end inside its field should reach the plug-in's answer as it arrived, so that the answer can refuse it instead of passing on a cut value.

Today ReadPluginLogin copies text1 and text2 through EngineTextCopy, which writes a terminator inside the field. For the engine-request test "plug-in login reply without terminators", a reply filled with 'P' therefore comes back with strlen 63 and 1023. Later code has no way to tell that the engine sent no end. The plug-in answer (FillLoginAnswer) already returns NO_ANSWER for a success whose texts do not both end inside their fields, but that check only works if the terminator is missing. So the reader should copy both fields raw with memcpy of sizeof each field and leave any judging to the answer. I don't want the reader to reject the reply itself: then a refusal carrying such texts would not be answered at all, and it should still be answered, just without those texts. The header note that every reply text ends inside its field needs an exception for ProcessPluginLogin. Callers must read these two texts within their fields. Because a cut text now goes unanswered, a warning log in LoginKeyUI_Plugin_SSLLogin's NO_ANSWER path helps make that visible. The test should check that all 64 and all 1024 bytes come back as 'P', compared by length rather than with strlen.